When the camera code reaches for a PipeWire server, it trusts the environment. It treats a server as reachable whenever PIPEWIRE_REMOTE is set or a "pipewire-0" socket exists in XDG_RUNTIME_DIR, and then lets libpipewire choose and open whatever socket the environment points to. That server may belong to a different user. Reachability checks and connections should only ever involve a server of this process's own user. libpipewire's folder variables should also be limited to folders the process trusts before the library loads.

Today the API table holds pw_context_connect, so libpipewire reads PIPEWIRE_REMOTE and XDG_RUNTIME_DIR itself and opens whatever socket they name. pipeWireReachable has two forms. The public one reads the environment. The other takes the two variables' values and answers yes if a remote is named at all, or if pipewire-0 exists in the runtime directory, without checking who owns it. So the check and the connection can both land on a server this user does not run. Before the library is loaded, nothing restricts the folder variables libpipewire reads.

My plan is to move socket choice into our own code. One routine, pipeWireSocket, finds the socket and accepts it only if it belongs to our own user. connectPipeWire opens it, and the resulting fd goes to libpipewire through pw_context_connect_fd, so I load that symbol instead of pw_context_connect. Filtering PIPEWIRE_REMOTE and still calling pw_context_connect would not be enough, because the library would still resolve the path itself. pipeWireReachable then reduces to "pipeWireSocket finds a socket". I drop the two-argument form, and any callers or tests of it probably need rewriting against the new socket lookup. pipeWireApi gets a step, confinePipeWireEnvironment, that restricts libpipewire's folder variables before the library is loaded. Tests should pin down three things: a socket owned by another user is neither reported reachable nor connected to; a remote name pointing outside our runtime directory is not followed; and untrusted folder variables are confined before load.